ABC overlays where the bar's first voice is empty are misread. A bar written "&D2&D|" should sound the same as "D2 & D|": the voices after the empty one start at the bar's beginning, and the bar lasts as long as its longest voice. Today the empty first voice is treated as a voice of its own, so the following notes are placed wrongly. Notation that musicians read naturally should import correctly.

In MusicLineReader::StartOverlay, each "&" completes the current column. If a main voice is already open (m_overlayMain is not null), it merges the overlay, and then it records m_overlayMainEnd as m_col. With "&D2&D|", the first "&" comes before anything has been read in the bar. The reader still opens an overlay, taking a zero-length first voice as the main one. Every voice after it is then measured against that empty voice, and the second "&" goes down the third-voice merge path, which is probably where the placement goes wrong. My fix is to treat an empty first voice as no voice at all. When no overlay is open and m_col still equals m_barStartCol, I look at the staff's object list. If it is empty, or its tail object sits before m_barStartCol, the bar holds nothing yet, so I return early and the next notes become the first voice. I prefer checking the objects over checking the column alone, because a bar can stand at its start column after reading something positioned there, and that case must still open an overlay.

For tests, "&D2&D|c|" and "D2 & D|c|" should both give one staff reading D4@0:240 D4@0:480 C5@480:240. That shows the two voices start together, the bar lasts as its longer voice, and the next bar follows. I also add "&D2&D|c8|]" to the voices suite so it runs the same checks as the other overlay cases.